In the spectrum peak list, the order column shows every peak with two fixed decimals. A peak far below the highest one, with an order like 0,005, therefore reads 0,00 and its real ratio is hidden. Such small orders should keep their significant digits. Harmonic orders should still read 1,00, 2,00 and so on.

PeakRows builds each row from the frequency text, the value text and FormatFixed(p.order, 2). That is fine for harmonics at or above the fundamental. An order below one, though, rounds to 0,00 once it falls under 0,005. The fixed-point format simply throws away digits that matter for small ratios. I could switch the whole column to significant(), but then 1,00 and 2,00 would lose their steady two-decimal look, and harmonics are the common case. So I'll branch on the value instead. Orders below 1.0 go through significant with two digits, and orders of 1.0 and above keep FormatFixed with two decimals. A small helper next to significant keeps this in one place.

The test should set up two sine tones: 1000 units at 100 kHz and 300 units at 500 Hz, sampled at 1 MS/s. With two peaks requested, it should check that the top peak's order reads exactly QLocale's 1,00. It should also check that the second peak parses back to about 0,005 rather than zero.